Picking the wanted line out of Announcements.con is tangled into the file-reading routine, so it can only be checked by writing a real file and going through the auto-admin. I want that line-picking behaviour testable on plain text, with no file involved. Line numbering, carriage-return stripping, zero bytes becoming spaces, the length cap, and a final line without a line feed counting only when non-empty must all stay as they are today.

Right now AutoAdmin::ReadAnnouncement reads the file in kReadPiece chunks and scans each byte inline. It counts line feeds, skips '\r', turns '\0' into a space and keeps at most kAnnouncementLength - 1 characters of the wanted line. It returns "*" plus that text once the line's newline arrives, and after end of file it also accepts an unterminated last line if it holds anything. None of this can be exercised without a file. I'm moving the scanning into a small class in its own header. It is built with the wanted line number, fed chunks as string_views, reports early when the line is complete, and has a Finish and a Text accessor. The reading loop keeps only I/O and logging. kAnnouncementLength leaves the auto-admin header and probably goes with the picker, so anything else that uses it needs a look to be sure it still compiles.

In the new do/while the final Feed gets an empty view when Read returns zero bytes. That call has to do nothing. Finish must also report found when an early stop already completed the line, and fall back to the non-empty unterminated-line rule otherwise. Tests should cover choosing the line by number, CRLF input, a zero byte, truncation at the cap, a line split across two chunks, an unterminated last line, an empty one, and a line number past the end.